Across the gluster volume tests, every check that a call throws a ZqException repeats the same try/ADD_FAILURE/catch block by hand, and each copy checks a slightly different subset of message, tag, source file and code. The tests should state expected failures in one consistent, compact form.

In this test, FailingCommandsThrowGlusterText runs create_volume against a brick on an unresolvable host. It wraps the call in try, adds a failure if nothing is thrown, and in the catch compares getMessage() with the stderr from running gluster directly. It also checks that the message mentions nosuchhost.invalid. The other volume test files repeat the same pattern, sometimes also checking getTag, getSourceFile or getCode. I want to move them all onto the shared assertion macros in support/zq_expect.h, so the form of the check no longer varies from copy to copy.

Here only the message matters, so EXPECT_ZQ_THROW(volume.create_volume(), direct.err) is enough. Once the macro has shown that the thrown message equals direct.err, looking for the host name in direct.err checks the same text, so that check can sit after the macro instead of inside a catch block. The test must still fail if create_volume does not throw. It must also still confirm afterwards that gluster volume info for the name fails, so no volume was left behind.